When a plug-in is switched on or off, or a batch is switched, the records that let an interrupted move be cleaned up and understood later are written first. If writing them fails, the failure is ignored and the move goes ahead anyway. A crash then leaves copies nobody can find and bundles whose origin is lost. A failed write should stop the move before any bundle is touched, and the user should be told why. The mover should also work on the progress panel and origins file it is handed, not on process-wide ones, so tests can run it in isolation.

Today `switchOne` and `switchMany` record where each bundle came from in a `DisabledOrigins` and the hidden names a cross-file-system copy will use in a `StagingNames`, then call `saveIfChanged()` on both and go straight on to the move. Both calls return a reason string, but nothing looks at it. The comments in the code say these records are written ahead so that a killed run can be cleaned up at the next start and the next scan can tell where a bundle came from. If the save fails, that promise is broken without anyone knowing. A move is cheap to stop before it starts and expensive to untangle after a crash, so a failed write-ahead has to abort the move.

I want one small helper, `writeAhead`, that both paths share. It saves the staging names first, then the origins, and returns an empty string on success or a sentence fragment saying which record could not be saved and why. The `many` flag switches the wording between "its copy / it came" and "the copies / the bundles came". One edge case matters. If the staging names were saved but the origins save fails, the staging file now lists names for copies that will never be made. So I call `staging.forgetVanished()` there. No copy exists yet, so those names should all be dropped. That this also persists the change is my reading of the later `saveIfChanged` calls I drop, and I still need to confirm it.

In `switchOne`, a failure becomes an `unknownError` saying the plug-in was not moved, because of that reason, and the function returns before any runner is started. In `switchMany`, I treat it like a refused prompt. Every planned move goes into `notChanged` as "not moved", and `publishFailures` gets the error, the earlier refusals and the total. The progress panel is currently shown before the write-ahead, so I move the `showPanel` decision after it. Then this early return never leaves a panel up that nobody hides.

After the move, the trailing `staging.saveIfChanged()` calls after `forgetVanished()` go away in both paths, on the same reading that `forgetVanished()` persists its own change. When `switchOne` finds the move failed, it forgets the destination in the origins, but its save result is also dropped today. I keep the error the user sees and append the save failure to its detail, so a stale origin record does not stay silent.

The second need is isolation. The mover reaches `ProgressWindowManager::shared()` and builds `DisabledOrigins` with no path, so it cannot be tested apart from the real app. I pass a `ProgressWindowManager&` and an origins path into the constructor and thread the progress manager through `showProgress` and `runBatchScript`, including the poll lambda's capture. An assert insists the path is not empty. `AppDelegate` now owns the progress manager and hands it down through `PluginManagerViewModel`, which has to build the mover with the path. How the view model gets that path still needs a look. I also mark the three operations `[[nodiscard]]`. That pushes the death tests to cast the result to void where the program dies inside the run. I add an assert that a missing runner means the composition root is wrong, and another that every privileged move has a script index.

Tests should pin down a few cases. An origins file that cannot be written leaves every bundle where it was, gives an error naming the origins, and leaves no staging names behind. A staging save failure stops a single switch before the runner is called. A failed batch shows no progress panel. The crash-mid-batch and cross-file-system copy tests should still pass with the injected progress state and origins path.